The synth engine is tied to the plug-in layer. It reads the 92-parameter set and the plug-in's event queue directly, so it cannot be built or tested without the whole parameter frame. Tests of play-mode selection or buffer sizing have to go through host-style normalized parameter writes and smoothing ticks, when they only mean to say "use two voices". The engine should take its per-block settings and its events from narrow sources that the plug-in provides. Then it can be driven with plain values, and the parameter-to-units mapping can live on the plug-in side.

Today SynthEngine holds a ParameterSet& and an EventQueue&, and it forward-declares both plug-in frame classes. On each block, updateEngine rewrites the voice settings, the chorus settings and the renderer choice by reading the parameters itself. The renderers take events straight from the EventQueue as QueuedEvent records. So the engine knows the plug-in's parameter layout. Any test, even one that only wants a voice count, has to set a normalized host value, tick smoothing and then call updateEngine.

I want the engine to depend on two abstractions. The first is a settings source: once per block, updateEngine asks it for the next block's voice settings and engine-level settings. The engine keeps the engine-level part in a member settings object beside voiceParams. The second is an event source that the renderers drain. The constructor takes both sources by reference, and both still outlive the engine. I am not moving the mapping into a different engine method, because that would still tie the engine to ParameterSet. A pull-based nextBlock call keeps the per-block timing exactly where it is now, since it is still called from updateEngine on the audio thread.

Several other places have to follow. VoiceRenderer's renderVoices, renderPass and drainEvents take the event source instead of the queue. applyEvent and sendChannelController work on an engine-level event type, and its kind is a scoped enum in place of the old kEvent constants. The mono and poly renderers' applyEvent overrides probably need the same rename. The plug-in needs a mapper that turns its parameter set into these settings, and something that plays the event-source role for its queue. The header comments change to describe sources rather than the parameter set.

The tests should check two things. With a fixed settings source, plain values such as voiceCount = 2 must choose the poly renderer and the right voices. Through the plug-in's mapper, host writes must still reach the voice settings in their units, as the existing case table checks. That second path no longer calls smoothingTick, so the mapper has to pick up a fresh host value on its own.